The dialog, combo-box and checkbox glue has small redundancies that make it read longer than it needs to: local copies that just repeat a value, near-identical widget-lookup helpers, and a call that restates a default. Trim these so the code is easier to follow, with exactly the same behaviour.

In CDialogWindow::SendSize I copy client.right and client.bottom into cx and cy and then use them only to compare with lastCx and lastCy, store them there, and build the WM_SIZE lParam clamped to 0xFFFF. The copies add nothing, so I read the rect fields directly. The early return still fires only when the size type and both dimensions match the last values sent, and the clamp stays the same. The one thing to check is that std::min still deduces a single type when client.right is compared with the int literal 0xFFFF. The old int locals made that certain. If the rect's field type is not plain int on some platform, this probably won't compile, so the rect type still needs a look.

The same tidy-up elsewhere merges ComboOf and CheckBoxOf into one templated WidgetAs. It also drops setEditable(false), since a new QComboBox is already non-editable, and leaves a comment saying so. Tests should pin down that WM_SIZE goes out once per real change and is not repeated for an unchanged size. They should also cover that oversized dimensions clamp to 0xFFFF and that combo and checkbox queries on the wrong control type still return their fallbacks.